The kernel side of the on-access examination reuses verdicts in ways that can be stale or aimed at the wrong file. A refused file that is renamed while its open is pending can be reopened under its new name without being refused. A clean file saved under a refused file's old name is refused without being examined. A clean verdict is also reused for files other users can write, even though such files can change through writes the kernel never reports. Reused verdicts should follow the actual file rather than its name, and should only be reused where the file cannot change unnoticed.

In OpenInterception, finishHeldOpens tells the port to remember a file as examined clean whenever the first held open was allowed, the request ended, a stamp exists, the open was not left to the cancel routine, and the file system open succeeded. Nothing checks who can write the file. In issueNext, two shortcuts run before a request is issued. isLastRefused compares only the name, and isLastExamined compares the name and stamp, then lets the open through. setAside builds its Examination with a null stamp, and answerSetAside refuses by name alone. The refused verdict is therefore tied to a path, not to a file. It misses the same file under a new name and catches a different file that now has the old name.

For the refusal I want to match on the file's identity. RequestSlots compares device, inode and size, then the file key where one was taken, or otherwise the change time. A rename moves the change time, and a reused inode number comes with another generation. The key can be costly to read, so it is passed as a callable and read only when the inode matches. Where either side has no stamp, the check falls back to the name. This means setAside has to carry the request's stamp and key, taken from the slots, into its Examination, and answerSetAside has to pass the same stamp and key to refuseName. The fast refusal in handleOpen that catches renamed files belongs with the slots and the open handler. This file just has to feed them the identity.

For the clean side, I considered tightening the stamp comparison. That does not help, because a shared mapping or asynchronous I/O can change contents without the write the kernel sees and the stamp relies on. So I gate both places on the file being kept by root. One gate is before rememberExaminedClean in finishHeldOpens. The other is on the isLastExamined shortcut in issueNext, which still applies when open.file is null, since there is no file object to ask. Other files get examined every time, which costs more examinations. I judge that acceptable.

Tests should check four things. A refused file renamed before the reopen is still refused. A new clean file written at a refused path gets examined. A file writable by another user is never remembered clean and is never let through by the last-examined shortcut. A refusal answered for a set-aside open records the stamp and key, so it matches by file. The name fallback when no stamp is available also needs a case.